In the site query panel's counts table, each engine's column is a fixed 48 pixels. A long count such as a seven-digit backlink figure gets squeezed or cut even when neighbouring columns have room to spare. Long counts should keep their size, and the table's overall width should stay the same.

Today every engine name and its two counts are laid out at the design cell's size, so all seven columns are the same width no matter what they hold. A value like 1776546 does not fit its 48 pixels, while a column showing "3" or "--" wastes space. The row's total width, seven cells, is the real limit. So I want a pure helper, shareRoom, in the layout header: it takes each column's needed width and the total room and returns widths that always add up to that room. Columns split evenly while every need fits its share. A column that needs more takes what it needs, repeatedly, and the others split what is left. Only when all the needs together exceed the room do widths become proportional to the needs, so the text has to shrink.

The panel measures each column's widest label (the name and both counts, plus a little padding) whenever values change. It sets minimum widths from the result and lays the columns out with zero design width. The helper also has to handle an empty list, a negative room and rounding leftovers. A test should check that a long count widens its own column, that a short column ends up narrower than 48, that the name and counts stay aligned, and that the table's right edge does not move. It should also check that seven equal long counts each fall back to 48.